The window and the command line each run the device read and write on their own, open, transfer, close, and they already drift apart in small ways. Reading or writing the tracker should behave the same in every program that talks to it, including how an open failure is reported.

Today the window's read job calls link->Open(), returns quietly if that fails, then calls ReadBlocks and closes. The write job calls WriteBlocks over a device opened before the checks and then closes it. The command line probably repeats this sequence its own way. I want one shared pair next to ReadBlocks and WriteBlocks taking a UsbLink, so every caller opens and closes alike. A plain bool from the read would merge "could not open" with "read failed". The window posts the failure text only when the read itself fails, so I return a three-way DeviceRead: OpenFailed, Failed or Read.

The write helper does not open the link, because callers open it before the checks. It only writes and closes, and it keeps WriteBlocks' code. The header now needs UsbLink.h. OpenFailureText probably moves out of the form so the command line can share it. The form converts the result with QString::fromStdString. Tests should pin down four things. An open failure yields OpenFailed and does not call onRead. A failed read yields Failed with the failure text filled in. The link ends up closed after both read outcomes. The write helper returns WriteBlocks' code and closes the link even when the code is nonzero.